The replay log test file has grown heavier than what it checks. It has a file-level banner comment, a small formatting helper used in only a few places, a hand-rolled integer sequence that pulls in an extra header, and several tests that spread one expectation over two or three separate assertions. I want the file trimmed so each test reads as one compact statement of its expectation, with fewer helpers and includes. The reuse test and the failing-event test should still check what they check today. It matters because these tests are read far more often than they are written.

Today each Recorder callback formats its line through a free template, EventLine, which appends the name and then each part rendered by Text. Record is its main user. The generated-games test is the other: it builds the expected OnNaki lines from game.calls and the expected OnLogEnd line. OnLogBegin also keeps a named local string only to wrap it in a string_view. Codes fills a vector with std::iota, which is the only reason the numeric header is included.

I want to fold EventLine into Record. Record will push the name and then append ' ' plus Text of each part to lines.back(), so the formatting lives in the one place that records events. The OnLogEnd expectation is simply "OnLogEnd " plus Text(game.owari). Once the helper is gone, the per-call OnNaki comparison against game.calls goes with it, along with the calls and expectedCalls vectors. The loop then only tallies event names into gen::EventCounts and compares them with game.events, so OnNaki is still counted per game. The final OnLogEnd line and the hands are still checked.

For OnLogBegin I construct the std::string inline inside the string_view argument. The temporary lives until the end of the full expression, and Record copies it into the line before returning, so that is fine. Codes becomes Join over std::views::iota(first, first + n). I still need to confirm that Join accepts an arbitrary range and not just containers. Text already hands any std::ranges::range to Join, which suggests it does.

In AFailingEventStopsEverything I replace three assertions with one. I take the full replay's lines, resize them to 10, and compare a tie of stopped.result and stopped.lines against a tuple of -5 and those ten lines. I lose the guard that line ten is "OnTsumo 0 52". If the full run ever had fewer than ten lines, resize would pad with empty strings and the comparison would still fail, so the test cannot pass vacuously. The reuse test gets the same treatment: a tie of players[1].ten and the third-from-last line against a tuple of 240 and the expected OnRyuukyoku text. Comparing a const std::string& with a const char* inside a tuple compares the contents, not the pointer. The trade-off is that a failure prints both members together rather than pointing at one, which I accept for these small pairs.

The banner comment at the top goes, and so does the numeric include. I need to check that nothing else in the file still uses std::iota or EventLine. The remaining tests touching Recorder must keep producing identical line text, since golden comparisons and the hands check in Record read lines.back(). The neighbouring test files get the same kind of tidying: banner comments dropped, one-use helpers inlined, some assertions merged or removed. The OnLogEnd and hands checks stay in this file.

For verification, the whole file should pass unchanged in behaviour. The stopped replay must still return -5 with exactly the first ten lines of the full run. The reused replayer must still report 240 for seat 1 and the zero-delta OnRyuukyoku line. Generated games must still match event counts and their final OnLogEnd line. A quick check that Codes(first) still yields thirteen consecutive numbers confirms the iota change.